Building an export's list of entries from the metafile model, and telling the user how an export went, currently sits outside the export code, next to the window. That logic should belong with the export so it can be reused and tested, and the archive headers now live under an archive folder.

The mod export header today declares the Entry list that the constructor takes and an Export method returning a Result. It does not say how that list is built from an IniMetafileModel, or how a Result is reported through OperationFeedback. Both of those probably live in the window code. I want two static functions on ModExport. EntriesOf walks the model: for SFX archives it takes each bank's children, numbered from 1 and named by their bank, and otherwise it numbers the top rows. Only changed entries get a description, looked up in XmlMetaData by virtual path. Tell reports the early refusals (Overlaps, ForeignReadme, LeavesFolder) as failures. Otherwise it tells what the export did, in the order it happened, before any failure.

A forward declaration of XmlMetaData is enough in the header. The include path also moves to app/archive/LoadedArchive.h, matching CopyOut, which gains a Tell of its own. Tests should pin down the SFX numbering against the flat numbering, that an unchanged entry gets an empty description, and that the warnings come before the failure in order.